The reservoir lake benchmark still takes its own positional arguments (grid size, then step count), writes its level-volume table and parameter file into /tmp, and reports a single timing of one pass over the steps. The other benchmarks are moving to a shared set of command-line options, a per-benchmark working folder, and timings repeated over several rounds and reported as minimum and median. This one should match them. Its results can then be compared with the others and are less sensitive to a single noisy run, and it no longer depends on a hard-coded /tmp path.

Today main reads n and steps with atoi from argv[1] and argv[2], defaulting to 500 and 50. It points ctx.tableDirectory and the parameter string's "file =" entry at /tmp/. It times InitLake and then one loop of BeginStep calls with std::chrono. It prints steps/s and lake-cell-steps/s from that single run. The routing, ET and statistics benchmarks are being switched to bench_support.h. They use bench::Start for the common options, bench::Folder for a working directory, bench::TimeThreadCounts for repeated rounds, and bench::PrintTimings for a uniform minimum/median report. This file is the odd one out, so I bring it into line the same way.

I call bench::Start(argc, argv, 50, 500, {}, "") so the defaults stay 50 steps and a 500 x 500 grid, and take n from o.size and steps from o.steps. I create a bench::Folder from o.folder named "reservoir_bench". Both the table directory (folder.Path() plus a trailing slash, since the code appends file names) and the parameter file path are built from it. The parameter string now has to be concatenated, so ReadParameters is fed a std::string built at runtime. I'll check that the overload accepts that and not only a literal.

InitLake is a one-off build of the level-volume table, not something to repeat per round. I keep it timed once with bench::Now and print the table line, now right after initialisation rather than after the step loop. Only the step loop goes into TimeThreadCounts. The lambda ignores its thread-count argument because the lake loops run on one thread, the same way routing_bench handles it. The header comment says the lake loops run on one thread and now also mentions minimum and median. PrintTimings gets the label "<steps> lake steps", o.threads, the timing, n*n*steps work units and "lake-cell-steps", so the per-cell rate survives in the shared format. The explicit steps/s figure goes away. It can still be read from the per-round time.

Repeated rounds reuse the same SP_class state. Each round starts with the state left by the previous one rather than a fresh lake. The hour in StepDate restarts from s % 24 each round. routing_bench carries a running step counter across rounds instead. Here the lake keeps evolving from the earlier rounds' state, so later rounds do not retrace exactly the first one. That is fine for throughput measurement, but the rounds are not strictly identical work. The chrono include and the cstdlib use for atoi become unnecessary. I can drop chrono, but cstdlib may still be needed elsewhere, so I leave it.

To check the change, I run the bench with default options and with an explicit size and step count. The table and parameter file should land inside the chosen folder and not in /tmp. There should be one table-build line, followed by a timing line per thread count with minimum and median. The lake-cell-steps figure should scale with n*n*steps. I also check that a folder that does not yet exist is created by bench::Folder before InitLake writes the table.